Right now the settings are read from and written to one single file. When an administrator supplies a shared settings file, each user needs to start from it but keep their changes in a settings file of their own. The shared file must stay untouched. Any folders created for the user's file should be private to that user. Today a save that fails is easy to miss. Whether saving happens through the menu or on close with "Save Settings on Close" ticked, the user should see a message naming the file and the reason, and closing should still end the program normally.

As far as I can tell, the window reads its settings from a path and writes back to that same path. A shared file used as the starting point would therefore be overwritten, or, more likely, the write would fail because the user cannot write there. The close path also probably drops a failed write without telling anyone. I want reading and writing to be separate locations. I could keep writing to wherever the settings came from, but that changes the settings for everyone or fails for ordinary users. I could also skip saving when the source is shared, but then the user's changes are lost. Writing to the user's own file solves both problems.

Folder creation needs care. Missing parents such as cfg and cfg/quindle2 should be made with mode 0700, not the umask default, so the user's settings are not readable by others. Each folder that gets created needs that mode, not only the last one.

The failure case is where a write to a path whose parent is a regular file fails with "Not a directory". On close, the message box must appear first, and then the window must still emit finished exactly once. A failed save must never block shutdown. The fixture needs separate read and write paths, and I still need to check how it injects the ini location.

The test should check these things:
- a value from the shared file (Speed=60) is loaded
- "Save Settings Now" writes a full file starting with "[Morse]\r\nFreq=750\r\nSpeed=60\r\n" to the user's path
- the shared file's bytes are unchanged
- both created folders are 0700
- no error appears on success
- with a blocked write path, the exact text "The settings were not saved. Cannot write "<path>": Not a directory." appears and finished fires once